The PC's 15-key type-ahead limit is written as a bare 15 in every paced front end and in the host tests. The copies can drift apart, and the tests may stop matching what players get. The limit should have one name that the product and the tests share. Source files also lack a licence identifier.

Today the window, terminal and web setups each pass a literal 15 to `keyFiles.keyboard`. The window and terminal host test fixtures set `o.keyboard.queueLimit = 15` on their own. The keyboard header's comments also talk about "the PC's 15". Nothing ties these numbers together. A test named `QueueHoldsFifteenKeys` could keep passing against its own 15 even if the product limit moved. I'll declare one constant next to `KeyboardOptions` and use it in all three setups and both fixtures. The comments should point at that constant instead of repeating the number. I'm keeping `queueLimit`'s default at 0, because the headless runner needs no limit.

In the window host test, the fixture now takes the product value. I'll note above the fifteen-key test that this is the PC's limit. The test still pushes 20 letters, so it checks that the queue cuts off at the shared limit rather than at a private copy. I'm also adding the GPL-3.0-or-later SPDX line at the top of each file.